The shared level-in-play test fixture captures console output through Google Test's internal stdout and stderr hooks, wrapped in hand-written start and stop pairs. It also builds keyboard events field by field, and it checks whether a sound is playing by asking the voice directly. The same boilerplate appears in several test files. If a test returns between a start and its stop, the capture is left running, and sound checks depend on the audio device. I want the fixture and the tests built on it to capture output, raise events and read sound state reliably and briefly.

Today every fixture helper that prints (`load`, `loadRows`, `act`, `toggleDoor`, `monsterTurn`) calls `testing::internal::CaptureStdout` and later `GetCapturedStdout`. `act` does this twice: once to keep what the key press printed, and once just to throw away what `settle` printed. `loadRows` also opens a capture only to discard the `mapDoors` trace. This is an internal Google Test API. Any early return between the two calls leaves the capture active, which probably breaks the next capture in the same process. `press` builds an `sf::Event` by hand, and the game tests repeat that construction for key, mouse-move and close events.

I'll add a small RAII `CapturedOutput` helper, with a stdout default and a `StandardError` option. Its `take()` hands back what has been printed so far, and the destructor ends the capture and drops anything left. That lets `act` keep one object: it takes the key press's text, then lets `settle`'s output vanish when the object goes out of scope. `loadRows` likewise just declares a `quiet` capture, and it no longer needs the dangling `GetCapturedStdout` call. I prefer this to a pair of fixture methods wrapping the gtest calls, because a scoped object cannot be left open. It also serves stderr through the same type for the level test's rejected-file checks. Event construction moves into `events::keyPressed`, `events::moved` and `events::closed`, so `press` becomes one line, and the game tests use those helpers too.

For sound, the fixture's `playing` now forwards to a shared `::playing(game.getSfx(), effect)`. I'm also adding a `StillAudio still` member after `game`. As I intend it, a voice once started reads as playing until it is stopped or started again, so `silence` followed by `playing` gives a deterministic answer instead of depending on how long a real sound runs. Member order matters here: `still` is declared after `game`, and that order needs a check against whatever `StillAudio` hooks into.

Edge cases: two captures of the same stream must not be live at once. `load`'s capture has to end before `loadRows` opens its own, and it does, because it is scoped to `load`. A test holding a stderr capture while calling `loadRows` is fine, since that one captures stdout. Tests that wrapped calls like `paralyse` or network `dispatch` only to silence them can simply drop the capture. I'm also narrowing `place` to always face east. That default covers the uses I know of, but I need to grep callers for any that pass an angle. The player step test has to be rewritten around `act`, because `act` also settles the move, so the expected positions shift.

The helper itself deserves tests. `take()` should return exactly what was printed. Output after `take()` must not leak to the console, and the stream must work normally after destruction. Stderr capture must stay separate from stdout. The existing fixture-based tests for traces, door messages and rejected files should still pass unchanged in what they expect, apart from the reworked step test.